Each connection's waiting output is capped, but nothing caps the total across connections. Many slow subscribers can each stay just under their own limit, and together they make the daemon hold a very large amount of memory. I want an overall limit on output held for all connections. When it is reached, the connections that have gone longest without reading should be dropped first. The held amounts, both current and peak, should be observable so the limit can be tuned. Separately, a daemon starting up must never leave its socket path missing, or present but not answering.

Today every Client queues frames, and a client whose queue grows past kMaxClientOutput is dropped. That check is per connection only. With many subscribers the sum has no bound, and nothing in the server knows how much it holds overall. I plan to track held bytes per client and in total. Per client, `held` counts frames queued and not yet written, and `outputSince` records the loop time when that output last moved or first appeared. The server keeps an OutputCounts with the current total and the peak held by one connection and by all of them, readable through outputCounts(). A frame counts whole until its write completes, so WriteRequest has to carry the frame's `size` for the completion callback to subtract.

Both limits go into an OutputBounds passed to the constructor, with the defaults as its default value. That lets a test use small limits without sending megabytes, and existing callers don't change. Before a frame is queued, makeRoom drops connections until the new bytes fit under the total. The victims are the connections whose held output has gone longest without a write getting through, which in practice means stalled subscribers. I choose the oldest `outputSince` rather than the largest `held`. A big queue that is draining steadily is healthy; an old queue that has not moved is not. makeRoom returns false when the client being written to is itself the one dropped, so queueFrame must stop there and must not touch a closed client. The per-client cap stays as it is and is checked as before.

Edge cases: a client whose output is already empty holds nothing and should never be chosen. Dropping a client has to subtract its `held` from the total, including frames still in flight. Otherwise the total drifts upward and later evictions happen for no reason. The peaks should be updated when bytes are queued, not when they are written.

The socket path has its own problem. claimSocketPath unlinks a stale socket, and listen later binds at `path`. In between, the path is missing. After bind but before listen, the file exists but refuses connections. A second daemon checking at that moment probably sees ECONNREFUSED, treats the socket as stale, and removes it. My plan is to split the check into a socketPathState that only reports free, stale or taken. listen then binds and listens under `path`.PID and renames that socket onto `path` afterwards. The rename atomically replaces a stale socket, so anything found at `path` answers. At rename time the state is checked again, under an exclusive flock on the parent directory, so two starting daemons take turns and the later one sees the earlier one's live socket and fails. If the directory cannot be opened, the rename still goes ahead without the lock. claimSocketPath keeps its early refusal but no longer removes anything. Its comment and listen's comment need rewording. The temporary file must be removed whenever placement fails.

Tests should cover the following. A slow reader is dropped once the total limit is passed, while a reader that keeps draining survives. A client that pushes itself past the total is dropped cleanly. The counters return to zero after writes complete and after drops, and the peaks stay at their maxima. On the socket side: listen over a stale socket succeeds; listen where a live daemon answers fails with an error and leaves no temporary file; and a daemon's socket is never missing from `path` while it starts.